Aligners write secondary, QC-failed, duplicate and supplementary records into BAM files, and today every one of them silently counts as a fragment, so a read can count more than once. Users should be told once per file how many records of each kind it holds. They should also get a `--primary-only` option that leaves out secondary, QC-failed and supplementary records everywhere fragments are counted, while duplicates are always kept.

Two related problems with unsorted BAM files also need fixing. A sort that fails should be reported once, as a sort failure. A bad output folder should stop the run before any sorted copy is written.

Right now `BamIO` takes only a file name and reads every record in a region. The flag tally in `nrProperlyPairedFrags` goes through `countFlags`, which covers total, mapped, properly paired, singletons, read1 and read2. Nothing looks at 0x100, 0x200, 0x400 or 0x800. So a secondary or supplementary alignment of a read already counted becomes another fragment, and the user gets no sign of it. I want the reader to take a mask of flags to skip. I'll give `BamIO` a second constructor argument that is zero unless `--primary-only` is set, in which case it is `kNonPrimaryFlags`. Alongside the existing tally, I'll count each aligner flag by kind. A record flagged 0x500 then counts as both secondary and duplicate, not as one or the other.

The counting runs per reference, possibly on several threads. I'll sum the kinds into one experiment-wide `t_flagStats` under a mutex and print a single note per file. A note per region or per thread would flood the output. The note text comes from one function, `alignerFlagsNote`. It says nothing when no record is flagged. When only duplicates are flagged, it just says duplicates count as fragments. When other kinds are present and the option is off, it names `--primary-only` as the way to leave them out. Duplicates stay in under every setting. Dropping them is a different decision (PCR duplicates versus real ones), and users who want that already have tools for it. So the option's name and the note both keep duplicates out of its reach.

The test I'm adding goes through single flags and one combined flag (0x500), and a plain reverse-strand record as a control, each with and without `--primary-only`. It checks that `frags_expt`, `frags_locus` and `comp_frags_locus` all agree on 1 or 2 fragments. It also checks that `extract` with the mask drops the record at the reader level. On standard error it checks three things: "Note: a.bam holds " appears exactly once when something is flagged, the per-kind counts are correct, and the `--primary-only` hint appears only when the option is off and would change the result. To run `extract` with a mask, it needs a defaulted `skippedFlags` parameter passed on to `BamIO`.

Sorting is the second issue. `sortFailureStatus` turns the sort's status into `ERR_BAM_OPEN`, `ERR_BAM_INDEX`, `ERR_MEMORY_ALLOCATION` or `ERR_UNKNOWN`. A sort that fails because `a.sorted.bam` is already taken by a directory is therefore reported as an index or open error, which misleads the user. The sort itself probably already names the file at fault, so I'll throw the single `ERR_BAM_SORT` ("Error 111: Failed to sort the BAM file"). I'll also assert that every failing row of the run test prints "Error 1" exactly once, so a failure is never told twice. The new row creates `a.sorted.bam` as a directory containing a file and expects it left in place.

Third, the output folder has to be settled before an unsorted BAM is sorted. Otherwise a run that is bound to fail still leaves `a.sorted.bam` and its index behind. The edge cases I want pinned down are "..", "../", "../out/." and "../out/x/..". These should be handled as ordinary folders, with results landing in the expected place next to the sorted copy. For "../a-file/out" (below a regular file) and "/proc/kestrove-out", I expect "cannot be created" and only the inputs left in the folder. With `-l`, when `out/logfiles` already exists as a file, I expect "exists and is not a directory" and no sorted copy.

The option parsing tests also change, because refusals now carry an exit status from `exitStatus()` and `--version` exits 0. That is parser work rather than BAM handling. Here I only need `runSteps` to return that status.